The hot-button panel opens with its button row centred on the pointer. Near a screen edge or the taskbar, part of it then sits off the visible work area, and on a multi-monitor desktop it can spill onto the next screen. The panel should open fully on the work area of the monitor under the pointer. The panel must still close as soon as the pointer leaves it, including when it opened shifted away from the pointer, when the pointer crosses out and back between checks, and when the pointer is on monitors with negative coordinates.

Today `OpenHotButtonPanel` creates the popup at the cursor minus `panel::kPointerX` and `kPointerY`, so the pointer lands on the middle of the button row. Nothing limits that rectangle. Opened near the right or bottom edge, or over the taskbar, the panel runs off the usable area. The ticker thread then closes it through `PointerOn`, which asks `WindowFromPoint` whether the window under the cursor is the panel or its edit. Each poll sees one snapshot and knows nothing about how the pointer moved since the last one.

Moving the panel onto the work area breaks the old assumption that the pointer starts on the panel. In a corner the shifted rectangle may no longer contain the pointer. A pure "is it under the cursor now" test would then close the panel at its first poll. So I am moving the placement and the leave decision into platform-free code in `ui/panel_place.h`, where they can be unit-tested. `panel::PanelRectAt` takes the pointer and a work area. `panel::PointerWatch` is built from the placed rectangle and the starting point, and decides from the recent moves, the current point and the window-under-cursor flag. I expect it to treat the starting point, and moves that have not yet left, in a sensible way. That rule belongs in its own tests, not in this Win32 file. I chose this over special-casing the first poll, which would be timing-dependent.

The Win32 side supplies three things. `WorkAreaAt` uses `MonitorFromPoint` with `MONITOR_DEFAULTTONEAREST` and the monitor's `rcWork`, and falls back to the primary screen's metrics if `GetMonitorInfoA` fails. `RecentMoves` calls `GetMouseMovePointsEx` with display points, starting from the current position, for up to 64 points newest first. That lets the watch notice a pass out of the panel and back in between polls. The awkward part is that these points are unsigned 16-bit values. The starting point has to be masked with 0xFFFF. Each returned coordinate above 32767 has to be shifted down by 65536, or monitors left of or above the primary would read as far off to the right or bottom. The call returns -1 on failure, and the `i < count` loop naturally yields no moves then. I also cap the loop at the buffer size.

`GetCursorPos` failing in the thread used to count as "still on" (return true, no close). The new `PointerLeft` keeps that by returning false. At opening, `pointed` records the cursor result once. If it fails, no window is made, so the rectangle computed from a zero point is never used. The watch is copied into the detached thread by value, so the thread owns its state and shares nothing with the main thread.

The header comment for `OpenHotButtonPanel` needs to say that the panel moves onto the work area of the monitor under the pointer wherever it would stand out of it. The test helper's hard-coded panel offsets (443, 291 around the click at 500, 300) should still hold, because that click is far from any edge. That is worth a glance.

Tests should pin down the following. `PanelRectAt` leaves the rectangle alone in the middle, clamps it at each edge and corner, and handles negative work areas. `PointerWatch` does not close for a panel that opened shifted away from the pointer until it really leaves, and does close for a quick out-and-back caught only in the move history. End to end, a pointer moved off the panel by synthetic input closes it within a bounded time, 200 ms, without relying on messages sent to the program.